The machine group names are ambiguous. "第1类" and "第2类" are easy to confuse with ISO 10816-1's class I, and they don't say what puts a machine in a group. Users could pick the wrong vibration limits. Names should state the group and its power range, and a fuller basis should be available wherever the group is explained.

Today kGroups holds one short name per MachineGroup, such as "第2类 刚性基础" and "小型机器". MachineGroupName returns it, and the same text reaches the screen and the fallback notice that LoadAlarmSettings emits when a group can't be read. "第1类" reads like ISO 10816-1's class I, yet its limits are ISO 10816-3 group 1. Nothing tells a user that rated power decides the group. I'm renaming the groups to "第1组 >300kW …", "第2组 15~300kW …" and "第I类 小型机器 ≤15kW", so the deciding criterion is in the name itself. I'm also adding a basis string to each row, exposed by MachineGroupBasis, that carries the full standard text for a tooltip or help. That keeps the short name short instead of putting the whole definition into the combo box.

The limits stay exactly as they are. Only text changes. The tests that compare names must follow: the default-group name check and the fallback notice in AlarmLoad here, and the main window's expected "alarm group" message. The combo items should come from MachineGroupName too, in enum order, so the UI can't drift from the table.